The layout tests for the command window list every control as its own row, each repeating its widget class, group box and tab page. The tables are long and hard to compare with the form. The caption labels inside each group box (the interface, Wiegand, RS485, reset mode, card type, key parity, key number, delay time and similar labels) are never checked for placement at all. I want the placement data organised one row per group box, listing every control that belongs in it, labels included. I also want the Traditional Chinese caption data grouped by shared message, with the same controls checked as today.

Today `placement_data` adds one row per widget, with four string columns: name, class name, group and page. `placement` then finds exactly one child with that name and checks its class with `inherits`. It checks that the accessible description equals the name, that the parent is a `QGroupBox` whose object name matches the group, and that the tab page is an ancestor. The table covers combo boxes, buttons, line edits, scroll bars and the value panels. It leaves out the plain caption labels such as `lblInterface`, `lblWiegand`, `lblRS485`, `lblResetMode`, `lblCardType`, `lblKeyParity`, `lblKeyNumber`, `lblKeyStatusNumber` and `lblKeyDelayTime`, so a label that drifts out of its group box goes unnoticed. The group and page are also repeated on every row, which is why the table is hard to read.

I will make the group box the unit of a row. The data tag is the group's object name, and the columns are the page name plus a `QStringList` of the controls it must contain. The test reads the group from `QTest::currentDataTag()` and fetches it with the existing `control<QGroupBox>` helper. That helper probably fails the test if the object is missing, but I should confirm it. The test then checks once that the page is an ancestor of the box. For each listed control it requires exactly one match by name, with the name passed to `QVERIFY2` so a failure says which control. It also requires `parentWidget()` to be that same box and the accessible description to equal the name. Comparing against the box pointer is stricter than the old object-name check, and I keep it that way.

I am dropping the class column because the naming convention already encodes it. A small prefix table maps `cmb`, `btn`, `sb`, `ed`, `pn` and `lbl` to their classes, with both `pn` and `lbl` mapping to `QLabel`. No prefix is a prefix of another, so each name matches at most one entry. A name with no matching prefix simply gets no class check. Every name in the new table matches one, and that limitation is worth knowing if the table grows. I considered keeping per-widget rows and only adding the labels, but that would lengthen the table that is already the complaint.

The caption test gets the same treatment. Rows become named by message, each with a list of controls sharing that text. For example, "get" covers the four `btnGet…` buttons, and "key number" covers `lblKeyNumber` and `lblKeyStatusNumber`. The `row` lambda takes a tag, a control list, the message and an optional suffix, which is still ":" only for the reset mode label. `captionsInTraditionalChinese` loops over the list and reads the caption as before: the button text, then the label text, then the group title. Going through the old rows one by one, every control checked today appears in some new row with the same message, so coverage is unchanged. The final check that `lblRS485` still reads "RS485:" stays.

There is one trade-off. A failing `QCOMPARE` inside the caption loop reports the expected and actual text and the row tag, but not the control name. The rows are small, so it is still easy to find. Also, both loops stop at the first failure within a row.

I expect no other file needs to change. The labels now checked for placement must already carry an accessible description equal to their name and sit directly in their group box. That probably holds, but the first run will confirm it. If a label is parented to some nested widget instead, this test should fail, which is the point.